The SHA-256 helper sits in the files header, so anything that wants hashing has to pull in file utilities. Random IDs and regex matching are likewise improvised in each caller with std::random_device or RE2. Hashing, randomness and regex should be general base utilities that any module can share.

Today the files header declares a Sha256 class. It wraps an EVP_MD_CTX through a void pointer, takes pieces through Update, and gives a lower-case hex digest once. FileDigest in the files code uses it, and so does the update manager's Download. That ties hashing to file handling, even though a digest has nothing to do with files. I mean to move the class into a crypto header in base, named base::Sha256. Both callers include that header and spell the name in full. The files header then probably no longer needs any OpenSSL-related forward declarations. Whether other users exist still needs a look.

The same crypto header can offer a random hex generator that returns a Result. The error reporter's NewEventID then uses it in place of std::random_device and falls back to 32 zeros. Print's RequestID moves to a base regex wrapper and parses the job number with std::from_chars, rejecting trailing junk and zero. Tests should check that the Sha256 digest matches known vectors, that RandomHex(16) yields 32 hex characters, and that RequestID still parses "request id is Mock-12 (1 file(s))".